The table byte writers (used for Trivo input) currently render every byte as hex dump text and feed that text back through the streaming converter, which has to parse it all again. They should hand bytes straight to the table writers, with output unchanged.

Today the streaming converter's Impl owns a private makeWriter that picks the Delphi, VB, Asm or C++ writer into a variant. TrivoTableWriter has no way to reach those writers. So it formats address columns and " XX" pairs into a text buffer, flushes it to a StreamConverter every block, and the converter splits it into lines and walks each one to recover the very pairs it just wrote. I want the factory outside the converter, next to the writers, so both the converter and the byte writer can build the same variant over their own OutputBlock. I am keeping the selection exactly as it is: the C++ case falls through to a CppStream that gets pageStepBytes and the vector flag from vectorPaths combined with cppElementsVectorRuns.

The byte writer then fills pairs at every third character. It calls fullLine once it has eight pairs. At finish it sends any partial line through lineStart, pair and lineEnd, and calls finish only on streams that have one. Lengths of 0, 7, 8, 9 and the points where a Delphi or VB number gains a digit are the risky edges. A test should compare each table against what the pane procedure makes of a Trivo dump of the same random bytes, fed in random pieces.